Desktop MIDI input timestamps are taken when an event is handed over to the input slot, not when it arrived. Under JACK, each event in a process cycle gets a stamp from whenever its delivery happens to run, which can drift from the cycle's actual timing. Input stamps should reflect the arrival time the backend reports, consistently for JACK and ALSA, and never go negative or wrap.

Today deliverBytes computes its stamp itself, by calling nowMs() and subtracting s->startMs. That makes every caller's timing depend on when delivery actually runs. The JACK process callback wants to read the monotonic clock once per cycle and stamp all of that cycle's events with it. The ALSA reader wants to stamp each event as it is read. So I am moving the clock reading out to the callers: deliverIn and deliverBytes take an int64_t atMs. The JACK delivery typedef then matches deliverIn directly. On the ALSA side, a small wrapper in the session code passes nowMs().

There is one edge case. A JACK cycle's reading can be taken just before the input was started, so atMs can be earlier than startMs. Casting a negative difference to uint32_t would produce a huge stamp. I clamp it to 0 when atMs is not past startMs. A test should feed an event whose ms is earlier than the start and expect stamp 0. It should also check that events in one cycle share the same stamp.